When a hashing stream copies into a file, each block is hashed only after it has been written out. So the digest of the last block still waits for that final write to finish. Hashing should run while the block is being written, so the copy's digest is ready sooner.

Today CopyInto reads a block, advances position_, writes it to the target, and only then calls Commit on the background worker. The reason is that a committed block belongs to the worker. Once hashed, Run calls Keep on it and puts it with the spare blocks, where another digest's Take can pick it up and fill it. So writing after handing over could write someone else's bytes. I want to commit and Submit first, so the worker hashes the block while the write runs.

To make that possible, a hashed block goes to a per-lane done list instead of the spares. Take reuses the lane's own blocks first, and WaitHashed moves them to the spares. Submit's contract then says the bytes stay put until the lane's next Take or WaitHashed. Since position_ and hashed_ now advance before the write, a failing write makes the copy fail rather than being recovered. A test should pin down that another lane's Take never gets a block handed over by the first lane, that the first lane gets that block back, and that WaitHashed then reports no failure.